The set of frames that can open over the fields (sick-pay, other data, note, pick list) is listed in two separate places: once for finding the topmost open frame and once for deciding whether a control lies under one. If a frame is added to one list and not the other, focus handling can go wrong. The set should be defined in one place.

Right now openOverlay builds a local list of SSFrame2, SSFrame3, SSFrame6 and SSFrame7 and walks children() from the back, returning the last one that is not hidden, since the last child is drawn on top. coveredByOverlay repeats the same four frames inline. It checks whether any of them other than the control's own frame is visible, sits later in the stack and intersects the control's area. Both lists match today, but they are only kept in step by hand. The header comment about the overlay frames sits on openOverlay, which makes it easy to update one list and miss the other.

I'll add a const member overlays() that returns the list, and call it from both functions. In openOverlay I'll rename the local to frames so it doesn't shadow the new member. The header gets the declaration and the frame description moves onto it. I'm not adding a cached member list, because the SSFrame pointers are probably set up after construction, and a function call avoids any ordering worry. Behaviour should stay identical: same frames, same order, same hidden and stacking checks. That means existing focus tests on open frames should pass unchanged. A test could pin down that a control under an open note frame is unreachable and that openOverlay returns the topmost visible frame.